Message boxes shown through the desktop platform can render their text as rich text, because Qt guesses the format. A message that quotes a file name or user-typed text containing angle brackets or tags can therefore come out garbled or styled. Messages should always appear exactly as written, as plain text.

Right now DesktopPlatform::MessageBox builds a QMessageBox from the icon, caption, text and buttons, then executes it. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. Qt then decides by heuristic whether the string looks like HTML. Our messages often embed file names or whatever the user typed, so something like "<b>" in a name can switch the whole message to rich text, and the literal characters are lost. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). I'll add a short comment saying why, so nobody "simplifies" it away. Escaping the text at each call site would not be enough: the heuristic would still run on every caller, and callers could get the escaping wrong.

In the existing parameterised test, the WhenModalOpens hook already records the caption, buttons and icon. I'll also have it record box->textFormat() and assert that it equals Qt::PlainText for every row. That check pins down the format directly instead of relying on how Qt happens to render a given string.